The scan tool has no JSON output for its table-shaped pages. A table can be written as text or CSV, but scripts that want the largest files or the per-owner totals as JSON get nothing. I want the same table as one JSON object with its title, headings, rows and notes. Number cells should be real JSON numbers with all their digits, and percentages should read as they do in the CSV.

Today this file turns a ReportTable into CSV only. It quotes each field where it has to be and defuses cells that a spreadsheet would run as formulas. The new files and owners pages need to go out through the same table type in JSON, so I'll add reportJson next to reportCsv. I could build a QJsonObject and let QJsonDocument write it. But that gives no control over layout, and every number would become a double, so I'd lose how cell.number('g') writes a value. Instead I'll assemble the object by hand. Text goes through a small jsonString helper that wraps the string in a one-element QJsonArray, writes it compact, and strips the brackets, so escaping stays Qt's job. Numeric cells are written as their 'g' digits directly. Each row goes on its own line so large outputs stay readable. An empty table still has to come out as valid JSON with an empty rows list.

The header needs the declaration, and the caller has to pick reportJson for the JSON format. A test should parse the output with QJsonDocument. It should check that the number of rows equals the files found and that the first row's path matches the first CSV data row.